The address tools still carry the "restart every converter" action, and with it a dependency on the read-again module that nothing else there needs. Restart belongs with the other line-level reading operations. The scan's address range (1 through 31) is also a bare literal inside the loop. Other code, such as an address list, should be able to use that same range without copying it.

Today this file holds ScanAddresses, ChangeAddress and RestartConverter. Restart checks IsFamilyId, stops measurement, and labels the four raw readings "RESET". It then sends a bare "X" plus CR to every converter on the line, forgets pending answers, waits 500 ms, clears the labels, reads the device again through ReadAgain, and restarts measurement. That single call is the only reason the file includes reading/read_again.h. The scan loop also hardcodes 1 and 31.

I'm moving RestartConverter next to QuickWriteByte and ReadEKeyPresence, and SetRawReadings goes with it, since the raw-label helper is only a view operation. The reread becomes ReadConverter on st.DeviceAddress; I still need to confirm it matches ReadAgain's behaviour after a restart. For the scan bounds, I'd rather have named inclusive constants in the header than pass a range into ScanAddresses, so any list built from the same range stays in step. That header also gains the address-list row formatter, and the file that pulled in reading/operations.h now needs device/converter.h. Callers of RestartConverter and SetRawReadings need their includes updated. ChangeAddress's comment refers to a restart, so I should check whether it calls RestartConverter. Tests should pin the scan to exactly 1 through 31 inclusive with cancellation honoured, and the restart's order: "RESET", the "X\r" send, forgetting answers, the delay, clearing, reread, then measurement restart.